The system screen chooses its behaviour by comparing its mode against the bare strings "title", "save" and "load". The callers that open it probably pass their own literals. A typo on either side would silently leave the screen unconfigured. The screens should share one set of mode names, so a mismatch cannot happen unnoticed.

clsSystem::SHOW stores the target in mode_. It then compares mode_ against the literals "title", "save" and "load" to set the execute button's caption and whether the return button is enabled. GList_RowSelect compares against "save" again to decide whether the execute button is enabled for a slot without a date. Whoever opens the screen has to spell those exact strings. Nothing ties the two sides together, and a mismatch just falls through every branch and leaves the buttons as they were. I'll put named constants for the system screen's modes in a shared scene-modes header, include it here, and compare against kSystemFromTitle, kSystemSave and kSystemLoad.

I'm keeping mode_ as a std::string rather than moving to an enum. SHOW takes a std::string_view target and the scene-switching paths probably pass strings, so an enum would ripple much further. The callers that open the system screen still need a look so they use the same constants. A test should check that SHOW with each constant gives the expected caption and return-button state. It should also check that in save mode a row without a date is still executable, while in load mode it is not.